Pupils who read poorly cannot get the instructions of an exercise or the help text read to them, and nothing on screen shows that listening is possible. We want a clear loudspeaker button, drawn in the same family as the printer and exit pictograms. It should be crisp at any window zoom and work wherever text can be read aloud, so young or struggling readers can follow the instructions on their own.

The pictogram collection already draws its icons in code rather than loading files. Each icon starts from the shared blank canvas helper, toile, paints on it with QPainter and returns a QPixmap of the requested size. That is what lets the exercise frame and the help dialog request the size they need, already scaled by the window zoom factor, and get a sharp result. A bitmap or SVG resource would break that pattern and could blur when scaled. So I add a loudspeaker drawn the same way. The body is one closed path, a box with its cone, filled blue with a dark outline. Two open arcs stand for the sound waves, centred on the cone's mouth at half height.

All coordinates are fractions of the width and height, so the shape follows any size. Pen widths scale with the width but have floors, qMax(1.0, …) for the body and qMax(1.5, …) for the waves, so tiny icons still show their strokes. The waves get round caps. Each arc spans 100 degrees, centred on the horizontal. The outer radius is 0.32 of the width, which keeps the arcs on the canvas when the icon is square. A non-square size may clip them vertically, but both callers ask for square sizes. The header needs the declaration next to imprimante. A test should check that the pixmap has the requested size and is not fully transparent at small sizes such as 20 by 20.